When httpd.conf has a Listen line with an address, such as "Listen 127.0.0.1:88" or "Listen [::1]:8080", the port box shows the whole token and pressing the button says "Must be number." instead of "Not change.". The box and the port reader should show only the port number, and IPv6 brackets must be handled correctly.

Right now ListenPortText returns the whole second token of a Listen line, so "0.0.0.0:80" comes back as the port text. ReadListenPort, and through it the window's port box, get the address too, and that text fails the number check. The fix is to cut the token after its last colon. An IPv6 address has colons of its own, though, so a colon only counts if it comes after the last "]". "[::1]:8080" gives "8080", a bare "[::1]" stays as it is, and a token with no colon also stays whole.

RewriteListenText still needs the full token, because it keeps the address and swaps only the port. So I split the old function in two. ListenToken keeps the current behaviour, and ListenPortText is rebuilt on top of it. The rewrite and its test helper CheckListenLine switch to ListenToken, and the header comments are updated. The tests should pin down the IPv4, bracketed and bare cases, an empty token, and ReadListenPort reporting "88" for an address line. The GUI expectations change to the bare port and "Not change.".